CReportPage exposes its child widgets through accessor methods (List, Chart, ModeButton, DeleteButton, SleepButton) that exist only so tests and benchmarks can reach them. Outside code should instead find each control by its dialog id, as the other dialogs are moving to, so the page's public interface stays small.

Right now the header hands out raw pointers to m_list, m_chart, m_delete and m_sleep, and it has ModeButton(int), which casts a QButtonGroup entry back to a QRadioButton. Every caller that wants a control therefore depends on these getters. CMainDlg and CQuestionDlg are getting the same treatment: they drop their getters and publish control ids as an enum. I will do the same here. A public ControlId enum holds the dialog ids (1279 for the curve, 1269 for the list, 1284–1286 for the three modes, 112 for Delete, 2006 for Sleep). In the constructor, each widget gets its id via SetDialogId right after it is created, so the id ends up as the widget's object name. The chart only exists after the profile read, so its id has to be set there.

Callers then use findChild with QString::number of the id. The benchmark gets a small List helper for this. Other tests that used ModeButton or the button getters probably need the same rewrite, and I still need to check them. Because the ids are fixed, a test should check that every id resolves to exactly one child of the expected type. This matters most for the chart, which is created late. WeeklyId matches CMainDlg's TabHostId, so lookups must stay scoped to the page.